In the channel grid, typing a digit on a frequency cell should open that cell's editor with the digit already in it. Today it does not. On a CB memory channel the frequency cannot be typed at all, and typing there gives no response. The user should be told, on that cell, how the frequency is actually set.

The model's data() has no case for the tooltip role and returns nothing for it, so a cell has no tooltip. The grid view is about to catch a printable key on the frequency cell. If the cell is not editable, the view has to know whether there is something to tell the user. The model is the right place for that answer, because it already knows the document's BandMode and the current group. So I'll add typingHint(column). It returns the MemFreqCellHint text only when the column is FreqColumn, BandMode is 0 and IsMemGroup holds for m_group. In every other case it returns an empty string, and the view then lets the key pass through as before.

I'll also return the same hint for Qt::ToolTipRole, so hovering over the cell says the same thing the key press does. Other columns and other bands get an empty string. The declaration belongs in the header. A test on the CB MEM group should check that pressing 5 opens no editor, shows the hint text as the tooltip, and leaves the cell text unchanged.